The S3 test environment has its own code for starting a service script in a temporary directory, reading its exported variables, and stopping and cleaning it up at exit. Other test services need the same lifecycle. Make it reusable from the shared testenv helpers instead of keeping it private to S3.

Today the S3 env's Var keeps an Own struct holding the directory, owner pid and vars. On first use it mkdtemps "/tmp/pevrax-s3env-XXXXXX" and runs `bash script start DIR` with PEVRAX_TESTENV_WATCH_PID set to our pid. It parses `export NAME=value` lines from DIR/env and registers StopOwn with atexit. StopOwn runs the stop command and removes the directory, but only in the owning process. A second service would need all of this copied again. I'll move it into testenv as a function that takes the script, the mkdtemp pattern and the env file name and returns a map, with failures reported as Result errors instead of exceptions. S3 then keeps only its own mutex and cached map, and throws testenv::Failure as before.

The shared registry has to hold a list, since several services may start. atexit should be registered once, when owner is still 0, and the owner pid must still be checked so a forked child doesn't stop its parent's services. I'll record the service before running start, so a half-started one still gets stopped and its directory removed. The old parser took substr even when a line had no `=`, so I'll skip such lines. A test should pin down the parsed vars, the skipped malformed lines, and the stop plus removal at exit.